A board that stops taking output reports makes the kernel fail the pending write after USB's time-out. Our device layer treats that as an unplug: it closes the board and tells the owner it is gone, although the board is still attached. The device should count as lost only when it has actually gone. A write the system refuses while the board is present should come back as "not taken", with the system's reason. The owner also needs a way, from any thread, to end every pending wait on the device at once. Shutting down must never wait on a board that may not answer, including while a read is in progress.

Today the device thread records a finished write only as succeeded or failed. When the kernel fails a write, the caller gets Lost, lost() turns true and onLost fires. With usbhid that failure also comes from a board that simply stopped reading: the write sits until the USB time-out and then errors out, while the device is still enumerated. Treating that as an unplug drops a board we could keep using. The only reliable sign of loss in this design is a look at the device that fails. That means a read, the same non-waiting read the thread already uses every kPresenceCheck.

So I'll make a failed write trigger an immediate look. If the look fails, the device is lost and the caller gets Lost. If it succeeds, the caller gets a new NotTaken result, and the system's message goes into an optional out-parameter on write(). Shared then stores the write's outcome as a Write value (Sent, NotTaken or Lost) plus a reason string, in place of a bool. I'll write the loss rule into the file comment so BoardLink and HIDComm can rely on it. The rule: a failed read is a loss, and a failed write is followed at once by a look.

The second problem is ending things. stop() is the only way out, and it joins unless the thread is in a write. A reader with a long deadline therefore holds stop() until that deadline. There is also no way to make a waiting write() or waitForReport() return early from another thread. That matters when the owner is tearing down, for instance when a device watch reports the board gone. I'll add cancel(). It sets stopping, drops any handed frame and wakes every waiter, and both waits then return a new Stopped result, now and on every later call. The onLost promise changes from "never after stop() has begun" to "never once cancel() has begun". The notice already checks stopping under the mutex, so the guarantee holds without extra work.

stop() becomes cancel() plus a decision about joining. I'd rather not join whenever the thread is in any call, because a read that is about to run out is cheap to wait for. Joining it also means the caller finds the device closed when stop() returns. So the thread records, under the mutex, the deadline of the read it is in. stop() detaches only when the thread is writing, or when that read ends more than a small grace (10 ms) from now. Otherwise it joins. The Shared reference already lets a detached thread outlive the object, so only the comment on it needs rewording.

Edge cases: a cancel arriving while the thread is mid-write must not hand anything further. It must also leave Stopped as the answer to the waiter even if the write later finishes. A loss found after cancel() must still not call onLost. Reports queued before a loss are still handed out, and Lost comes only when none are left, as today. Callers outside this file need a look: BoardLink has to map NotTaken and Stopped onto its own errors, and HIDComm's comments now defer to board_link.h.

Tests should pin down the following. A write that fails while reads still succeed returns NotTaken with the reason filled in, leaves lost() false and never calls onLost. A write that fails followed by a failing read returns Lost and fires onLost once. cancel() from another thread ends a blocked waitForReport and a blocked write promptly with Stopped, and later writes return Stopped without reaching the device. stop() during a long reader's read returns without waiting for its deadline, and the device is closed once the read returns.